In the daily statement, the operating-time line (all hours and period hours) counts every day as 24 hours. That includes hours before the hourly archive begins and after it ends. Those hours are neither operating nor idle, so the totals come out wrong. Each line type should be able to leave them out.

Today GetAllHoursText and GetPeriodHoursText in QX61base format PeriodHours(firstDay, lastDay) directly. That is always whole days of 24 hours. For a meter whose hourly archive starts or ends partway through a day, the first or last day gets hours the archive never covered. The day rows' idle calculation also uses statement::kDayHours. So the line and the rows disagree with what the hourly statistics actually count.

I'll add a virtual PeriodHoursWithin on the base class that returns float(PeriodHours(...)) unchanged, and route both texts through it. That way the base lines behave exactly as before, and QX61Normal can override it. Overriding PeriodHours itself is the other option, but other code probably relies on PeriodHours meaning whole days, so a separate hook is less risky. The override trims only the archive's first and last day, using the hourly span. It has to account for whether stamps mark an hour's end, and keep a small epsilon when flooring. A day outside the hourly archive keeps its full 24 hours. A test should check a 14-hour last day, a full day before it, and the "62 =" all-hours text.